tcrate-inspect can read tags from audio files and list the audio files below a folder, but it cannot show what a library database holds. Add a way to point the tool at a database file and print its contents. This helps debug library problems without opening the app.

RunInspect takes the first argument as the command name and sends the rest to InspectRead or InspectScan. Any other name prints an "unknown command" error followed by kUsage and returns 2. The usage text lists only read and scan. I want a new `db FILE` command. It fits as another entry in that chain, with its own InspectDb function declared next to the others in the header. That follows the pattern the code already uses. A lookup table would be overkill for three commands.

The usage line has to match the existing column alignment. The actual work happens in InspectDb, which I still need to write. It has to handle a missing FILE argument, a file that does not exist, an unreadable database, and `--help`, in the same style the other commands use for theirs. Tests should check three things: "db" reaches InspectDb and returns its exit code, the usage text lists db, and unknown commands still return 2.